The VXI-11 core and the HiSLIP service each carry their own copy of the logic that gathers a message from writes without END. Each copy has its own 1 MiB bound, overflow reporting and discard-until-END handling, and the two can drift apart. Both protocols should share a single behaviour for bounding input, overflow and clear. HiSLIP also needs a test proving its overlong messages are discarded up to DataEnd.

In CoreService::device_write, the VXI-11 path appends each write to pending_input_. If the buffer grows past kMaxMessageSize, it reports the overflow to the instrument, clears the buffer and sets discarding_input_ unless this write carried END. While discarding, it drops every write up to the one with END. Device clear resets both fields. HislipService::data repeats this almost line for line with session.input, session.discarding_input and its own kMaxInputMessage. The logic is identical, and the two constants are only kept equal by a comment saying "as on the VXI-11 side". I want one small class that holds the buffer and the discard flag. Its append takes the data, the size, the end flag and the instrument, and returns the finished message or nothing. Its clear resets both fields.

The core then keeps a single instance for the whole box, while each HiSLIP session keeps its own, as before. The size bound moves onto that class, so the existing VXI-11 test has to use the new constant. The check must still be strictly greater-than, so a message exactly at the limit is accepted. An END that arrives with the overflowing write must not leave discarding set. For HiSLIP I'll add a test covering four cases: a message of exactly the maximum length spread over Data and DataEnd goes through and is logged. One byte more is dropped through its DataEnd. The dropped message puts one error in the error queue and is not logged. The next message works normally.